When the instructor resets a learner's PIN from the scoreboard while someone waits at that name's PIN prompt, the old PIN is still accepted. The reset should apply at once, so that login chooses a new PIN. Also, each reset should be logged once, not twice.

Today `Session::SubmitName` stores the PIN hash in `pinHash_` when the name is typed, and `CheckPin` compares against that stored copy. A reset that happens after the name is typed has no effect on that login. `Classroom::ResetPin` also logs the reset itself, with the client address, and logs why a reset fails. The scoreboard probably logs the same action, so each reset shows up twice. I'll make the scoreboard the only place that logs. `ResetPin` loses its `client` parameter and its `Log` calls, and the failure reason goes back only as the returned text. The declaration and its comment change to match, and the scoreboard caller needs a look for the new signature.

In `CheckPin` I'll read the PIN again when the PIN is typed, and once more after the slow match. That also catches a reset that lands during the hash check. The other option is for `ResetPin` to tell live sessions about the reset, but that ties `Classroom` to sessions. If the PIN file is now gone, the login moves to the new-PIN phase with a notice. If it can't be read, I log that and ask for the name again. The test should reset the PIN over HTTP while a login waits at "PIN: " and check that "reset" appears once in the log. It should then check that the old PIN leads to "New PIN: " with no console, and that the new PIN is stored.